Form2 keeps a member pointer to the about page, plus a forward declaration for it in its header, yet nothing seems to use it once the tab is added. Drop that unused state so the class holds only what it actually needs. The tab itself must still appear in the same place.

Today the Form2 constructor creates an AboutPage and stores it in m_aboutPage. It then adds it to SSTab1 as the third tab, under kPageCaptions[kAboutTab], and calls placePages. The header declares m_aboutPage next to m_cutPage and m_joinPage and forward-declares AboutPage. Unlike the cut and join pages, the about page takes no dialog reference. As far as I can tell it is never looked at again through that pointer. If the tab widget takes ownership as QTabWidget does, the pointer adds nothing but a misleading hint that the page is used later. I still need to grep the project for m_aboutPage to confirm it has no readers.

I will build the page inline in the addTab call and delete the member and its forward declaration. The constructor file still needs the full AboutPage definition, so its include stays. I keep m_cutPage and m_joinPage, since the rest of the class probably uses them. The tab order and captions stay the same. A test should check that SSTab1 still has three tabs, with the about page third and captioned kPageCaptions[kAboutTab].